Today we can compose the console's screen headlessly, but we have no way to check what a real X display actually shows of that screen. I want a way to read back a screen area from the X server named by DISPLAY and compare it pixel for pixel with a headless picture. That tells us whether the display presents exactly what we compose. Without a display, it should fail with a clear reason.

Right now this file composes screen pictures itself with CaptureScreen. It can also tell whether a window was presented on X with PresentedOnDisplay. Nothing reads pixels back from the X server, so we never see whether what reached the display matches what we composed. I'll add CaptureDisplay(area, error). It opens its own connection with XOpenDisplay on the DISPLAY variable instead of reusing the presenter's, so it works as an independent observer. It reads the root window with XGetImage and returns a Picture of 0x00RRGGBB pixels, masking XGetPixel with 0xFFFFFF. Those pixels have to line up with PNGs read through cairo, whose alpha byte is masked the same way.

Edge cases. If DISPLAY is unset or empty, or the connection fails, the error message names the DISPLAY value. If the area lies outside the screen's DisplayWidth and DisplayHeight, or is empty or inverted, I refuse it instead of letting XGetImage raise an X error. If XGetImage returns null, I report that too. The display is closed on every path, and a failure returns an empty Picture, which callers treat as the failure signal. The header comment says a build without X11 also gives an empty result, so that branch still needs a look.

The command side needs SavePicturePng and a compare that reports how many pixels differ and the box around them. A test should check for an empty result with the right message when DISPLAY is unset, refusal of out-of-bounds areas, and exact equality against a known presented window.